Finding a font that matches both by full name and by file in a large font list has become slow when entries are removed. After any removal from a list of thousands of fonts, the next lookup rebuilds its internal name index from scratch, and that rebuild costs a string copy and an allocation for every entry. Workflows that remove fonts one at a time and check each time end up far slower than they should be. Lookups should stay fast across removals, while still giving exactly the same results: the first matching entry, or none.

Today `FindSameFontAndFile` keeps a static map from list address to a `NameIndex`. It holds the list's generation, how many items from the head it has indexed, and an `std::unordered_set<std::string>` of full names. When the generation differs or the list has fewer items than were indexed, it replaces the whole index and re-indexes every item. Otherwise it only adds the new tail items. Removals probably bump the generation, so each removal triggers a full rebuild, which copies every name into a freshly allocated node-based set. That rebuild is the cost.

The set only acts as a filter. If the name is absent it returns null, and if present the linear scan with `IsSameFontAndFile` gives the real answer. So it does not need the names themselves. A hash of each full name is enough, as long as equal names always give equal hashes, which rules out false negatives. A collision only sends the caller to the scan, and the scan still rejects a wrong match. I will store 64-bit hashes in a flat open-addressed table with linear probing. It uses power-of-two sizing from 64 slots and stays at most half full, so a probe always reaches a free slot. I force the low bit on, so zero can mark a free slot. Swapping in a different standard container would still allocate per node, and keeping strings would still copy them. A flat vector of integers fills with no per-entry allocation.

On reset I clear the table rather than replacing the whole struct, but `Reserve` then calls `Grow`, which moves the cleared vector's storage out and allocates afresh. I also reserve for the list's current count up front, to avoid growing again and again while refilling. Equal hashes are stored once, and `Contains` on an empty table returns false. I need to check that removal really changes `Generation()` or shrinks the count in every path, including `RemoveIf` and `RemoveAll`.

The test should use a list of a few thousand fonts, so the table grows several times. It should check a hit, a same-name probe with a different file, and an absent name. Then it should cover appending, removing by position, a `RemoveIf` followed by `AddTail` before the next lookup, and `RemoveAll` followed by a fresh append. In each case the returned item must be exactly the list's element.